When an Atom entry's description keeps nested markup and is longer than its field, it has to be cut to fit, and that cut must never leave half of an escaped entity such as a stray "&am". It must be exactly as predictable as cutting plain text. Long entries arrive in hundreds of pieces, and building their descriptions should not get slower as the description grows.

A description that keeps markup is built from many writes: start tags with their attributes, escaped text, and end tags. Each write probably works out how much room is left by measuring the field again. That makes long entries cost more for every piece, and each write site has its own idea of how to cut. I want a single kept count, descriptionLength, and every write going through EmptyDescription, AppendToDescription and AppendEscapedToDescription. A plain append copies as much as fits. An escaped append writes each entity whole or not at all, and both return false once the field is full. The header should also get a per-handler conversion buffer, so pieces are not converted into a large stack array each time.

The test should fix the exact boundaries, with room being kItemDescriptionCapacity minus one and "<div>" taking five bytes. With room-10 x's, "&amp;" fits exactly. With room-9 x's, four bytes remain, so the entity is dropped and the end tag is cut plainly to "</di". With room-5 x's, the text fills the field. With room x's, the text itself is cut to room-5. Checking the size as well as the string makes a failure easy to read.